The lock-key reader's private members (the display handle and the three indicator atoms) are named like public fields or locals. That is out of step with the naming convention the rest of the project is being moved to, where private data members carry a trailing underscore. Rename them to follow that convention. Behaviour must not change.

TLockKeyReader keeps an untyped display pointer and three atoms, looked up by the names "Caps Lock", "Num Lock" and "Scroll Lock", as plain-named private members: display, capsAtom, numAtom, scrollAtom. The constructor fills them in only after the Xkb library and extension checks pass. Read() returns nullopt while display is still null. Otherwise it asks XkbGetNamedIndicator for each atom. Other classes nearby are getting member names with a trailing underscore, and this one should match. A bare name like display also reads like a local, which is confusing inside Read(), where a local dpy is cast from it.

The rename is purely mechanical. The header declarations and every use in the constructor and Read() become display_, capsAtom_, numAtom_ and scrollAtom_. The initialisers stay nullptr and 0, so the early-return path when Xkb is unavailable behaves as before. These members are private, so no other file should refer to them, though a quick search is worth it. There is nothing new to test. The existing build and any lock-key tests just need to pass unchanged.